When no audio server is running (no PipeWire daemon answers, no JACK), or when the running one does not list the interface's audio device, the panel never starts for a connected unit. The unit's own controls (volumes, mutes, mode, polling) do not need an audio device and should work anyway. The route area should stay empty with a plain notice saying why and what was looked for. Routing should join once the audio device appears, without restarting the program.

Today `addDeviceFunc` records the arrival time and then gives up when the announced UID is empty or when there is no `audioHardware`. Otherwise it matches a USB device by UID among `allDevices()`. So the panel only ever comes up through the audio device, and a unit running without one stays on the unconnected view. I will remember that the unit is present and keep its announced UID. I will move the lookup into `findInterfaceAudioDevice`, which can also match by model when the unit announced no UID.

If the lookup fails, the audio layer often lists the interface a moment later, and `deviceListChanged` then connects it. So instead of starting at once I schedule `startWithoutAudioDevice` after `kAudioDeviceWaitSeconds` (2 s). An `arrivalGeneration_` counter makes a stale timer from an earlier plug-in do nothing. `rebuildMainContainer` takes a routing notice, and `routingUnavailableText` builds it from `audioLookedFor`. `attachAudioHardware` covers a server that appears later, probably fed by the new server watch. The test should pin down several things: no container at 1.5 s and one at 2.1 s; the notice text; the poll and controls working; the sample menu disabled; and a fresh container with routing after audio is added, in both the no-server and interface-not-listed cases.